Traffic that fails to be created is tracked only as a set of failed aircraft keys. Livery choices made for traffic should be remembered instead, and that memory should be cleared wherever failure tracking is cleared today: when traffic state is reset and when a session closes. This keeps choices from one session or traffic reset from leaking into the next.

Today the global set g_createFailures holds the keys of aircraft whose creation failed. gf_clearTrafficState empties it along with g_liveAircraft and g_pendingInit, and lf_closeSession empties it too. Livery selection is moving into the livery matching module, which keeps its own remembered state, so this bare set of keys is being replaced. Keeping it alongside would leave two records that could disagree. I am dropping the set and its extern declaration, along with the unordered_set include that only it needed. Both former clear points now call gf_forgetRememberedLiveries from liveries/livery_matching.h.

Anything else that still reads or inserts into g_createFailures needs a look, probably the creation path, so that it records through the livery module instead. The random module also gains a detail::seedRandom hook, probably so tests can pin livery picks deterministically. A test should pin down that a livery remembered before a traffic reset or a session close is forgotten afterward, and that it persists otherwise.